Every prompt today makes its first button the default, so a question like "Are you sure?" takes Enter as Yes. Callers need a prompt whose default answer can be another button, such as No. That answer must also be the result when nobody can be asked: off the main thread, without a GUI application, or with no prompt service installed. That way no unattended run confirms something a person would have had to confirm.

Right now QtPrompt::makeBox always calls setDefaultButton with platform::firstAnswer(buttons). QtPrompt::ask returns that same first answer in two places: when there is no QApplication, where it prints to stderr, and when called off the GUI thread, where it queues a non-modal box and returns at once. So a caller has no way to say "default to No". I'll add a defaulted virtual askWithDefault on the Prompt interface. Its base version ignores the default and asks plainly, so other services keep working. QtPrompt overrides it, and the plain ask simply forwards the first answer as the default. This keeps a single code path.

makeBox gains a defaultAnswer parameter, and the queued lambda has to capture it. Both early returns give back defaultAnswer. The platform-level ask overload returns defaultAnswer when no service is installed. ScriptedPrompt should record the default button and fall back to it when unscripted. Tests should pin down the No result with nothing installed, the stderr text, and that the default is passed through to the service.